Exporting a large book to EPUB or PDF holds the whole output in memory before anything reaches the disk. While the PDF is drawn, the book's stored lines also stay alive next to the display lines. Big books can therefore use far more memory than they need to. The export should send its bytes to disk as they are made and let go of what it no longer needs along the way. The guarantees must hold as before. A failed or cancelled export leaves no new file behind, and an existing file at the target stays untouched.

Today exportBook gathers everything into one std::string. For EPUB the string comes from epubBytes. For PDF it comes from pdfBytes, which takes the document's finish() bytes and then, when there are links, runs addPdfLinks on the full PDF. Only after that does it call fs.writeFile, wrapping a UserError with the "not exported" message. The book arrives as a const reference, so its lines live for the whole export, alongside the display lines and the finished bytes. Progress reports 0.95 of the work before the write, because the write is treated as one last step.

I want to stream instead. I'll open a writer with fs.beginWrite, which writes to a temporary and only replaces the target on commit(). Every chunk goes through a small write lambda that turns a UserError into the same "not exported" message, so a full disk reads the same wherever it happens. writeEpub then feeds that sink in pieces. For PDF, a PdfOutput wraps the sink. The page document writes through it page by page, and writePdf appends the links as an incremental update (pdfLinkUpdate) without holding the whole PDF. Take the book by value and move it in, so writePdf can drop book.lines once the display lines exist. That also means working out the fallback chapters before dropping the lines.

Declaration order matters. The FileWriter has to be declared before the PdfOutput and the document so it is destroyed last. An exception or cancellation then unwinds the writers first, and the uncommitted temporary is removed. Check for a missing makePdf before opening the file so nothing gets created. The write is no longer a separate final share of the work, so progress can run to 0.99. PageDocumentMaker and the window's implementation need the output parameter. Tests should check that cancelling mid-export or failing a write leaves no file and keeps an old one intact, and that the streamed bytes match epubBytes and addPdfLinks output.